Transposing a context counts and places its rows by hand instead of using the shared grouping helper. The helper only produces std::vector storage, and the context takes over GrowArray arrays, so using it would mean copying both arrays. That leaves a second copy of the count-and-place logic to maintain. Grouping should be able to fill the caller's own storage directly, without the copy.

Today group_by_key builds a Grouped<Item>, which is a pair of vectors, start and items. It calls give twice: once to count per key into start, and once to place items. Afterwards it shifts start back. transposed() needs GrowArray<uintptr_t> and GrowArray<uint32_t> because IncidenceBuilder takes those by move. So it repeats the same two passes by hand, with its own InterruptTicker and a temporary fill vector.

I'll lift the body into group_by_key_into<Out>. It takes Item from decltype(Out::items)::value_type. group_by_key stays a thin forward to it, so existing callers are unchanged. The alternatives are taking allocator parameters or converting afterwards, and both are heavier or still copy. To fit the algorithm, GrowArray needs value_type, mutable operator[], begin/end and a resize that fills new slots with a value. start must start at zero, and the fill does that. transposed() then declares a local Rows struct and passes a give that keeps its ticker inside the callback. Tests should check that transposing matches the old layout, including empty keys, m = 0, and rows shorter than n. They should also check that GrowArray::resize keeps the old items and fills only the new ones.